The hotkey window's "set" button stores whatever the capture box shows, including "*" when no key has been pressed yet. The next start then has no usable hotkey. Only a real "modifier+key" combination should be savable, and the user should be told to press a key first.

Today the set handler writes the capture box text into settings unchanged. ParseStoredHotkey later splits on "+" and reads each piece with gbk::LeadingInteger. That lenient read is right for text that is already stored, but it is the wrong gate for deciding what to store. "*", an empty piece, or an out-of-range code would all be saved and leave the user with a broken or missing hotkey. I want a strict check next to the parser, IsSettableHotkeyText. It accepts exactly two decimal numbers joined by one "+", with nothing else in the text. The modifier must be 0 to 15, which covers the four modifier bits. The key must be a virtual-key code from 1 to 254. Each number may have at most three digits. That keeps the arithmetic trivial and rejects forms padded past three digits, like "0003".

The window handler then refuses to write and shows a message box asking for a key press first. A test should pin the accepted cases and the edge cases "0+1" and "15+254". It should also pin the rejections: "*", empty, a lone "+", a missing side, "3+0", "16+75", "3+255", a second "+", a space, a sign, a trailing letter and a number padded past three digits.